When CreateFolder fails, it can still return 0, which callers read as success. This happens when the failure leaves no last error set. Every failure should come back as a nonzero result. The tests should cover several kinds of bad path, not just one.

Today CreateFolder calls SHCreateDirectoryExW. On a nonzero result it returns GetLastError cast to an HRESULT. Some failures from that call probably do not set a last error. If the thread's last error happened to be 0 beforehand, the function returns 0, and a failed creation passes as success. The fix I intend is to keep the last error when there is one and otherwise return SHCreateDirectoryExW's own nonzero result. I am not replacing everything with E_FAIL, because that would throw away a useful code. The existing PathIsDirectoryW check after success stays as it is.

The current test only tries a file standing where a parent folder should be. I want it to clear the last error to 0 before each call, so stale state cannot hide the bug. The paths to cover are:
- that blocked parent
- the file itself
- a relative path
- a name longer than MAX_PATH allows
- a missing drive

Each one must give a nonzero result, and the path should appear in the failure message.